When a cleaning pattern starts with a folder token, the cleaner works out which folder that token roots it in, but it disagrees with how an entry's folder is read. A token glued to more text, such as "#AppData#x", is still treated as rooted in the AppData folder, though its expansion is no folder below it. Pattern roots should be judged the same way entry folders are.

Today ResolveLeadingToken does its own scan. It requires a leading '#', walks to the next '#', and copies everything through that second '#' into `root`. Then ResolveFolderToken expands it. Nothing looks at the character after the closing '#'. So "#AppData#x" yields the AppData folder as its root, even though "#AppData#x" expands to a sibling name, not something inside AppData. Entry folders are already measured by LeadingTokenLength, so the two paths can disagree about the same text. Rather than patch the hand-rolled loop to also check for a separator or end of string, I'll call LeadingTokenLength and copy that many characters. That keeps a single definition of "a pattern begins with a token". Its comment suggests it returns 0 for a glued token, but I still need to confirm that. A zero length returns false. So does a length that would not fit, checked with `length >= kPathBufferSize` so the terminator still fits. The check that the resolved root is non-empty and no longer starts with '#' stays as it is.

The comment block above ResolveLeadingToken currently mixes in the description of ResolvePatternFolder. I'll move that part back above ResolvePatternFolder. Tests should pin down a few cases. "#AppData#\Vendor\*.log" gives the AppData folder. "#AppData#x" and "#AppData#x\*.log" give false. An unknown token and a pattern with no leading '#' both give false. A bare "#AppData#" should probably resolve, but that depends on LeadingTokenLength.